Copying a large table into a new database file is slow. Every copied record is inserted into each index one at a time, and each insert also runs its own uniqueness search. The whole batch also stays pending until one final apply. For a new, empty destination this work is wasted. Copying into its own file should be much faster, with indexes built once at the end and changes written to the file in parts along the way. A record that breaks a primary-key or unique constraint must still be reported exactly as before: the same error, and the same log line naming that record.

Today the table-data class offers only per-record operations. InsertRecord, DeleteRecord and UpdateRecord each maintain the indexes. The disk subclass applies changes after every record unless a batch update is open, and then it applies them all at the end. CopyTable opens a plain batch, so every record still takes a full index insert and a uniqueness check. The whole batch also sits in memory until it is applied once.

I want two hooks on the base class. The first is a virtual BeginSpilledBatch. In the base it returns false, since tables not on disk have nothing to spill. The disk table overrides it to start the page manager's spilled changes. The second is a non-virtual trio: BeginBulkIndexLoad, EndBulkIndexLoad and CancelBulkIndexLoad. These forward to the index manager's bulk load. A bulk load is only valid when the table is empty, so Begin refuses if the record count is non-zero or the index, record or constraint manager is missing. It returns true only when some index takes part, and the caller falls back otherwise.

Uniqueness violations cannot surface at post time anymore. So EndBulkIndexLoad has to report the offending record's ordinal through an out parameter before raising the constraint's usual repeated-key error. The transfer code maps that ordinal back to a record number, which is why it keeps a list of posted record numbers.

Any failure must drop the load. The transfer uses a guard that calls Cancel.

Tests should pin down these cases. A copy into a new file with a duplicate unique key logs the same record number and message as before. A non-empty destination declines the bulk load. Indexes on the copied table match a record-by-record build.